The SOAP fault texts returned for each error code are compared verbatim by clients, yet nothing guards them. A reworded message would break clients without any warning. Each code's exact text, including "Success" for 0 and "Unknown error" for unlisted codes, needs to be pinned byte for byte so any drift fails visibly.

CKXRWeb::KXRWebErrCodeToErrMsg maps an int code to a fault message, and clients match those messages as plain strings. If a test built its expected values from the same code table the function reads, it would agree with whatever the table says and catch no edit. So I write each expected string out literally in the test: 0 gives "Success", the 0xA03D0001–0005 and 0xA03D0100–0107 codes get their specific texts, and 0xA03D01FF gives "Unknown error". I also add a code from the client's own range, 0xECA60301, which should fall through to "Unknown error". The comment should say that client-side codes carry meaning only for people and are not part of this table.

The codes are written as unsigned hex, and 0xA03D… is above INT_MAX. The function takes an int, so I cast each value explicitly, which makes it negative, and that is the value callers probably pass in. The test streams the code with each failure so the failing entry is easy to identify. The new test goes in its own anonymous namespace after the parse tests. No production code changes here.